Our start-up benchmark cannot measure how long Corvena takes to get its main window on screen. The program gives no signal when it reaches that point, and it keeps running afterwards. We want an opt-in mode, enabled through an environment variable, in which the program reports the moment its window is shown and then exits by itself. Normal launches must stay unchanged.

At present main sets up the application, calls basMain::Main with the application directory, returns 1 if that fails, and then goes straight into QApplication::exec(). There is no point where an outside harness can learn that start-up is done. The benchmark wants a timestamp for the moment the window is shown, followed by a clean exit. I am gating this on the CORVENA_REPORT_SHOWN environment variable, not a command-line option, because the parser probably rejects unknown flags and the harness only needs to set something in the environment. A zero-delay QTimer::singleShot fires only once the event loop is running, so it comes after the pending show work has been processed.

I read CLOCK_MONOTONIC in nanoseconds and print it as "shown <ns>", flushing right away because stdout is probably a pipe. That clock is probably what the benchmark compares against. I then call QCoreApplication::quit(), so exec returns and the existing cleanup still deletes the main window. A test should check two things: with the variable set, exactly one numeric line is printed and the exit code is 0; without it, the program stays running.